A day's cell tooltip ends with an "F1 查看按键与菜单" hint, and an empty cell outside the month shows that hint alone, which is noise. The window also has no full view of a day's almanac: 建除, 值神, 冲煞, 星宿, 彭祖百忌, 物候, 数九/三伏, the Moon's phase. The wanted outcome is a details text for the selected day that the window can open (Enter or double-click, closed with Esc), and tooltips that carry only the day and the time scale.

Today CalendarView::CellTooltip builds GridHintText (the F1 line plus TimeScaleStatus) and appends it after DayTooltip. Outside the month it returns that hint alone. The F1 hint belongs in GridHelp, which already lists the keys. So I drop GridHintText: a day's tooltip becomes DayTooltip, a blank line, then TimeScaleStatus(Scale(), Script()), and an empty cell gets an empty QString. Because GridHintText goes away, its tests must go too. The help text gains "回车或双击 详情" and "Esc", and the key test should check both.

For details, I add CalendarView::DetailsText, built the same way as CopyText. It uses the selected day through Described(*selected_), but calls DayDetailsText with the view's scale and script, because the details end with the time scale. With no selection it returns an empty string. The test should pin the tooltip text, the empty tooltips outside the month, DetailsText for 2026-12-22, and an empty DetailsText after ShowMonth(2027 January), when no day is selected. The view in that test becomes non-const because ShowMonth changes it.